Each section name and key in a loaded INI document is held more than once: once inside its line, again as a separate copy, and once more as a key in the lookup maps. Every `set` also copies the value even when nothing needs changing. On large files, and on code that calls `set` often, this costs allocations and memory for no gain. Keep each name only in its line, and stop copying on `set` unless a name or value must be cleaned. The visible behaviour stays the same: case-insensitive names, first occurrence wins, order kept, and arguments that are views into the same document still work.

Right now `Section` holds its own `name` string next to `headerRaw`, and `Line` holds a `key` string next to `raw`. The section index `firstSection_` and each long section's `keyIndex` are `std::unordered_map<std::string, std::size_t, FoldHash, FoldEq>`, so they copy every name a third time and allocate a node per entry. `set` copies the key into a `std::string` because it is "used after the sections may have moved". It also builds a `val` copy on every call, since the value can be a view into the line it replaces.

Both copies can go. A name is the trimmed span inside its raw line, so I can store an offset and a length (`nameBegin`/`nameLength`, `keyBegin`/`keyLength`) and rebuild the view through `name()` and `key()`. These are offsets and not pointers, so moving a section or a line, including a short string that lives inside its own object, does not break them. I also compute the folded FNV-1a hash once, when a line is parsed or made, and keep it with the line. The short-section linear scan can then compare hashes before it compares letters.

For the indexes I'll write a small open-addressing table of positions. A slot holds the position plus one, so zero means an empty slot, together with the stored hash. The caller passes a `same(pos)` callback that compares against the actual vector. I'm not keeping a transparent `unordered_map` keyed by `string_view`: views into the vector are not stable as it grows. Storing positions and comparing through the owning vector avoids that and needs no per-entry allocation. `addFirst` ignores a name that is already present, which keeps the rule that the first occurrence wins. Growth doubles from 16 whenever the count would pass half the slot count. The table can never fill, so both probe loops end, and `find` on an empty table returns `npos` at once. With this, the folding hash and equality become plain functions in the anonymous namespace.

The hard part is `set`, because the section, key and value may all be views into this document. Each one is copied only when `lineSafe` fails. If the key already exists, I rewrite the value with `std::string::replace`, which copes with a source inside the same string, and nothing else moves. Otherwise I build the new line before pushing any fresh section, while the views are still valid. The header is built from `sectionName` before the `push_back`, and afterwards I take the name from the stored section for the table. New entries still go after the last entry. Scanning backward over non-entry lines gives the same slot as the old forward scan, zero when the section has no entries, so the indexed positions stay valid.

Several other places change with this. Uses of `s.name` and `l.key` become the accessors, and `sectionNames`/`keys` copy out of the views. `remove` still drops the key index, and `removeSection` rebuilds the section table through a shared `indexSections`. The public functions now trim the name and hash it themselves. They keep the early exit when there are no sections, though an empty table would answer correctly anyway. The header file loses `<unordered_map>`.

Tests should cover these cases:
- Case-insensitive lookup of sections and keys, and first-wins with duplicates in both short sections and sections with at least `kIndexFrom` lines, before and after the index is built.
- `set` where the value is a view into its own line, where the value or key comes from another line, and where a section name taken from the document creates a new section.
- Names that need cleaning.
- Lookups after `remove` and `removeSection`.
- Output from `serialize` that is byte-for-byte the same as before.